Effect objects, their list nodes and the scene record are owned through raw pointers. Callers free objects with effect_free by hand, and scenes pass a void* record plus a free callback. Ownership should be explicit and automatic, and update functions should receive a typed scene record. This prevents leaks and double frees and makes misuse harder.

Today effect_create callocs an EffectObject and returns a bare pointer. Tests call effect_free on it themselves or hand it to DisplayList::append. The scene is a void* paired with a free function, and update receives that void*. The test-support header mirrors this. probe_update and expect_scene take void*, and make_probe returns a raw EffectObject*. The core is moving to a unique_ptr with a deleter that calls effect_free, and to a polymorphic scene record owned by the list. So this header has to follow: probe_update takes a SceneRecord*, make_probe returns the owning pointer type, and expect_scene takes a SceneRecord*.

A typed scene record with a virtual destructor is a better fit than keeping void* and a free callback. A derived record can count its own destruction, and callers get type checking. The tests should still show that each object's destroy runs exactly once on clear. They should also show that a replaced scene record is freed when set_scene replaces it, that the last record goes with the list, and that an object without destroy is still freed.